Before it decodes anything, the converter has to decide how to handle an HEVC image. It needs the picture's chroma format, its bit depth, its size after the conformance window and its colour matrix. Today none of this is known until a picture has been decoded. That makes early choices awkward, such as whether a JPEG can take BT.601 samples directly or has to go through the converted picture. The converter should be able to read these facts from the stream's parameter sets alone, and they should match what the decoder later reports. A truncated sequence parameter set should give no facts rather than wrong ones.

Right now the decode path learns the picture's shape only as it decodes. The JPEG plane route checks the matrix and sampling during decoding and refuses anything other than 4:2:0 BT.601. The refused picture is never delivered, so the caller has no way to plan around it. That route is being changed so that other matrices go through the BGR picture that decodeHevcStream gives. The writers are also being merged behind a single writeImage. Both changes make it more useful to know the format first. I want to read the sequence parameter set from the parameter-set bytes that extractHeifImage already returns. It is cheap, needs no decoder, and gives the same numbers the decoder would use.

The values that matter are these: chroma_format_idc, luma bit depth, the coded size minus the conformance window, and matrix_coefficients from the VUI. The conformance window is the subtle one. Sizes such as 60x44, 30x20 and 33x17 are not multiples of the coding block, so x265 pads them and signals the crop. Reporting the coded size would be wrong, and the crop offsets have to be scaled by the chroma subsampling. Monochrome (format 0) has no subsampling. The SPS payload also needs emulation-prevention bytes stripped before the bits are read. If the VUI is missing, the matrix should probably fall back to "unspecified" instead of failing.

A partial parse is dangerous. If the bit reader runs past the end and returns zeros, it will invent a size or a depth. Running out of bits anywhere has to mean no result at all.

The test should build real x265 files through the fixture. It should cover 8-bit 4:2:0 BT.709, 10-bit 4:2:0 SMPTE 170M, 8-bit 4:4:4 BT.2020 non-constant and 8-bit grey, with the odd sizes above. It should check the chroma format, depth, width, height and matrix codes (1, 6 and 9). Then it should find the SPS start code with its NAL header, cut the parameter sets a few bytes into the SPS, and require that nothing comes back. That pins down the refusal of a truncated SPS.